When an I2C read or write times out and the module's reply turns up afterwards, that stale reply is taken as the answer to the next transfer to the same address. The caller then gets the old transfer's status byte and, for a read, the old data instead of what the module said about the new transfer. Each I2C transfer should get only its own reply, so that an earlier failure cannot make a later, successful transfer look failed or return wrong bytes. The raw module queries, stream control and entity requests need the same guarantee.

Today an I2C read or write sends its request on command 8 and waits for the next reply that matches the module address and the transfer's leading bytes. If the wait times out, nothing removes the reply that arrives later. It stays queued on the link, and the next transfer of the same kind to the same address finds it first. The reply's status byte becomes the result and, for a read, its payload is copied into the caller's buffer. Nothing in the reply ties it to one particular request, so a reply cannot be recognised as stale once it has been queued.

Tagging requests is not possible because the protocol has no sequence field, and a longer timeout only shrinks the window. I want to do what the entity path now does in EntityClass::impl::request with dropMatchingUEIPackets: just before sending, discard every queued reply matching the keys the new request will wait on, error replies included. The I2C read and write probably need the same step in their own code, which I still need to check. The drain has to be keyed narrowly. A late read reply must not be dropped by a write, or taken by one. A drain of one key must also leave unrelated traffic for other waiters alone.

The test makes the emulator answer the first read and the first write 1.2 s late, with status 0x83 and data 0xA1. Later transfers are answered at once with status 0 and data 0xB2. The test's own comment says the write gives up at about 2.0 s and its late reply comes at 2.2 s. A 500 ms sleep makes sure both late replies are queued before the second read and write. Those must return aErrNone, the read must yield B2 B2, and each counter must reach 2, which proves real requests went out. The counters are shared atomics because the handler runs on the emulator thread and may outlive the test body.